The command-line renderer can only write one frame of a sign roll at a time, either as a PNG or as a single-frame GIF. Users want two more outputs from the same CSV. One is the whole roll as a single vertical strip image, honouring --scale. The other is an animated GIF of the roll turning, which loops. The tests should confirm both work end to end.

Right now the renderer test exercises one-frame output only. It covers --frame with --height, it covers the bad-CSV error that still leaves the earlier 001.png in place, and it covers the usage errors such as --scale 9 and a .tiff output. None of that checks whole-roll output. The library side is ready. A film strip stacks every frame's plate vertically at a given scale, with each plate starting on its rounded pixel row. A writer for animated GIF89a takes pictures with per-picture delays and loops for ever. What is missing is test coverage of the command-line options that expose these, --strip and --spin.

I'll extend the existing test rather than write a new one, since it already has the three-frame s.csv in a temp dir. The strip rendered at --scale 2 should come out 3 × 162 pixels tall, because the same file's --height 162 render of one frame is 482 by 162. For --spin I only check that the exit status is 0 and that the file begins with "GIF89a". Pinning down the frame count or delays would tie the test to encoder details. I also reflow the long QCOMPARE so it fits the line width.